While a spell icon is being dragged on the spell bar, drawing it at the mouse leaves the icon's sprite at the drag position instead of its own place. The paperdoll and inventory items already put theirs back. The spell icon should behave the same way. Four files also carry their own copy of the "borrow a picture from the tables" helper, and these should become one shared piece.

In ZO_SpellIcon::Draw, the dragged branch saves the sprite's Translucency and sets it to kDraggedTranslucency. It then calls Sprite->Draw at MouseX - SpellBar::kGrabX, MouseY - SpellBar::kGrabY and restores only the translucency. Sprite->Draw moves the sprite to where it draws, so X and Y stay at the mouse position. A later DrawSprite, which draws at the sprite's own X and Y, probably shows the icon in the wrong place. ZO_Paperdoll_Item and ZO_Inventory_Item already save and restore X and Y around the same save/draw/restore steps. Patching this one file would leave three copies of the sequence that could drift apart again. So I am adding DrawSpriteAt(control, x, y, translucency) next to DrawSprite, which saves and restores position and translucency, and calling it from all three dragged draws. Each caller keeps its own kDraggedTranslucency.

The same thinking applies to the file-local Borrowed helpers. Each wraps a TSpriteBitmap* in a ZO_Picture with a no-op deleter and returns none for null. I am moving that into a shared BorrowedPicture declared beside ArchivePicture, and ArchivePicture can use it too. The null case must keep returning none, because Group25Cells and ItemPictures can give null. A test should draw a spell icon while dragging and check that the sprite's X, Y and Translucency match their values from before the draw.